Several source files have wrapped lines that don't match what the project's automatic formatter produces. One example is the CreateWindowExW call in TWinControl::CreateWnd. Reformat them to the formatter's layout so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In TWinControl::CreateWnd the CreateWindowExW call is hand-wrapped, with its arguments aligned under the opening parenthesis. The formatter wants something different: break after the assignment, then pack the arguments onto continuation lines up to the column limit. The arguments stay the same and in the same order: ExStyle, class name, caption, style, position, size, parent, the childId cast to HMENU, module handle, nullptr. The saving and restoring of creatingControl, childId_, and the GetLastError read right after the call are untouched.

The same cleanup is needed elsewhere. That means argument packing in the tree view, combo box, temp tree, shell list and thread pool code, one-per-line constructor initialisers, and include order in the shell test. I'm running the formatter over everything rather than fixing lines by hand, which keeps the result reproducible. No new test is needed. The existing suite should still pass, and the formatting check should report clean.